Stations can now share one PostgreSQL pool, but nothing yet tells a station whether to use it or what to call itself there. I want the `[Pool]` section of config.ini (`Url`, `Station`) to supply this, and the `BENCHMATE_POOL_URL` environment variable and its station counterpart to override it for one run or one tool. An empty or missing URL must keep the local files. The station name should default to the host name. Whatever name is used must reach the server as valid GBK, or the server rejects every record.

`CConfigIni` already reads config.ini and prefers a working copy when the program folder is read-only. `PgConnection::Open` always sets `client_encoding` to GBK, so every text the station sends has to be GBK. The missing piece is one place that decides the pool URL and station name. I'll write a reader that takes the ini and the two environment values as plain arguments, with null meaning unset. The tests can then vary them without touching the process environment, and callers such as the new pg-init and pg-import-local commands pass `getenv` results. The result carries the URL, the station name, a `Shared()` check that is true only when the URL is not empty, and `urlFrom`, which names where the URL came from. A wrong pool is easy to misread, so messages should be able to say which source won.

On precedence, an environment variable that is set but empty counts as unset and falls back to config.ini. Otherwise a stray empty export would switch a station to local files. `Url` values get surrounding whitespace trimmed, since hand edits to config.ini often leave spaces. If config.ini is missing, has no `[Pool]` section, or has `Url=` with nothing after it, the result is the local case, and `urlFrom` still names config.ini as the source.

Encoding is the subtle part. config.ini is in the station's GBK and the environment is UTF-8, so a name from the environment is converted with `Utf8ToGbk`. A name from config.ini passes through unchanged when it is already valid GBK. A byte sequence GBK lacks is replaced with `?` instead of being sent as it is. The host-name default goes through the same UTF-8 conversion. The exact handling of invalid bytes still needs a look in `TextCodec`.

The test is a single table. It covers an empty file, empty environment values, a trimmed URL with a named station, the environment overriding both settings, a UTF-8 name from the environment arriving as GBK, a GBK name from config.ini kept unchanged, and an invalid byte becoming `?`. For each case it checks `url`, `Shared()`, `urlFrom` and `station`.